On the target step, picking a folder for a new PST builds a proposed file path from the folder and the current time. When the folder path is so deep that the whole path no longer fits, the proposal is probably cut short, so it names a different file than the user meant. In that case the step should leave the earlier proposal and g_szPstPath unchanged.

When a folder is picked for a new PST, the target step proposes a name like "C:\Mail\Tolvane 8-12-2026 9-5.pst", made from the picked folder, a fixed base name and the time, and stores it in g_szPstPath. I still need to look at how that path is built. Probably it is copied into a fixed-size buffer with a truncating copy or format call, and the result is used without checking that it fit. A deep folder then yields a cut path that names a different file, or no .pst at all. The fix should check that the full path fits and otherwise keep the earlier proposal. Trimming the base name or the time part to make it fit would also give a name the user never asked for, so I won't do that.

For the test I make a folder from two 120-character segments. The test first picks C:\Mail and checks the normal proposal. Then it picks the deep folder and checks that both the shown proposal and g_szPstPath stay exactly as they were.